Three things in the counter windows still behave unlike the Windows program they replace.

In a group of radio buttons, the arrow keys should move to the next or previous button in tab order, wrapping from last to first, and select it.

After the first digit of the count, the focus jumps to "Calcola". A user who keeps typing digits there, on the main keys or the keypad, should see them added to the count.

A figure label that once showed the whole figure in its tooltip should drop that tooltip once the text fits again or is cleared.

The counter tests cover Enter on the focused button, going back into the count field and adding a digit, and figures too wide for their labels. They say nothing about arrow keys in a radio group. They also say nothing about digits typed while "Calcola" holds the focus, or about whether a tooltip goes away once it is no longer needed. In theCountFieldAddsTheNextDigit, every row returns to the field first, by Tab, Shift+Tab or a click, and then types "2 <Return>". Typing on straight is probably what users actually do, and today those digits most likely land on the button and do nothing.

For the radio groups, the rule I want to pin down is the Windows one. Down and Right go to the next button in tab order, Up and Left to the previous. The walk wraps round, and the button reached is selected. Tab order matters more than index or screen order, so the "plicanza" row starts from Option4, where Option5 is last in tab order. Two Downs must then reach Option5 and wrap to Option1. FrmNonGratuito and Quot_Period add a three-button and a two-button group. In the two-button group, Left and Up must both wrap. After every key I check that the focused button is the only selected one, using the existing selected helper, so focus and selection cannot drift apart. The button class will need a key handler and a shared way of listing a button's group mates in tab order, and Tab's landing on the selected button should use that same listing. The form tests get a matching case that also checks the click events fire.

For the count field, I make the step back into the field optional: an empty "back" means stay on "Calcola". I then add a "keys" column so each row says what to type after that. The existing rows keep "2 <Return>" and their expected counts, so nothing about them changes. When "back" is empty, the checks that the field has focus and no selection are skipped, since the focus is meant to stay on the button.

The new rows pin down the edges. Two digits straight give "12". Keypad digits and keypad Enter give "123". Backspace removes the last added digit, so "2 <Backspace> 5" gives "15". Typing on past the field's limit keeps "12768", with the final 9 refused, which probably follows the 32767 cap that the entry field already enforces. Two rows check when typing straight must stop. If the focus leaves the button and comes back, a digit no longer adds. Likewise after any other key, such as ".". In both cases the count stays "1" and the figure "0,0185". The feature is only about continuing the run of digits, not about turning the button into a second input.

For figures, the tooltip rule becomes "for as long as it is so". After a text that does not fit has been drawn and given its tooltip, I set the label to the empty string, as "Azzera" leaves it, and then to "1". I draw each time, since drawnText is where the label decides, and I expect an empty tooltip after both.

Each row has to start from a freshly opened window so that selection and focus carry nothing over. The wrap cases are the ones most likely to break, so I keep at least one per group size.